The fuzz build replaces the whole RS-232 library with its own in-memory copy, so the queue and dispatch code it fuzzes is not the code the real build runs. Only the line and the clock should be virtual, so fuzzing covers the real queueing, waiting and callback logic.

The opening comment of the virtual line file calls it an in-memory implementation of runtime/rs232.h, linked in place of runtime/rs232.cpp. That means the fuzz build carries a second copy of the port table, the queues and the dispatch, and any fix to the termios side has to be repeated there or the two drift apart. The clean cut is to split the library: one queue-and-dispatch layer that every build links unchanged, over a line that is either the termios port or this in-memory line with its own clock. I prefer that to keeping two full copies in step. The device map and the settings check in com_devices.cpp already work this way.

Once the split is in place, the comments have to say it. This file becomes the line under the library, not the library. The seam header's description of the library and of ComVirtualClock changes too, and so does com_devices.cpp, which should sit beside the port table rather than claim to be shared by several implementations. ComWaitReadable still moves the virtual clock on instead of sleeping. Because the termios build now exercises the shared waiting code, a test should pin down that WaitInQLen ends at its count or at its deadline. It should also end promptly when the device vanishes, keeping the bytes already received, and give RS_IO_ERROR once those bytes are read.